Reading a stored string from a package goes through the general incremental block decoder, collects the text in a byte vector, then copies it into a std::string. Stored strings always arrive as one complete block, so this should decode straight into the returned string, with identical results and errors.

Right now `read_string` descrambles the stored bytes, builds a `BlockDecoder` with `kMaxStoredStringLength`, feeds it the whole buffer via `decompress_block`, and then copies `decoder.output()` into a fresh `std::string`. The incremental machinery and the extra copy exist for input that arrives in pieces, which never happens here. I'll call a whole-block decoder that takes the buffer, the same limit and a caller's string and writes the text into it directly. `read_string` keeps its exception wrapping into `PackageError` and its "ends before its declared length" error when the decoder reports not done. It can then return `text`. It doesn't need `left_over`, so I drop that variable.

The risk is behaviour drift, so the tests should run both decoders on every block and require the same thrown type and message, the same done flag, the same output and the same left-over count. They should also check that every strict prefix reports not done and that a string holding "stale" content is overwritten. A benchmark next to the incremental one would show whether the change is worth it.